The feed tests that expect thousands of readings to reach a watcher are flaky on busy machines. Polling until enough messages arrive costs more as the output grows, and readings can go missing. The tests should wait cheaply and reliably see every message.

The QoS-zero publisher test polls `waitFor` with `watch.messages("q0/reading").size() >= 2000`, and the failure message calls the same thing. Each call re-reads the watcher's output and parses every line into JSON, only to count them. Because `waitFor` calls it repeatedly while up to 2000 lines (10000 in the stream test) pile up, the polling gets slower as it goes and competes with the subscriber it is waiting on.

I'll give the watcher a cheap `count(topic)`. It scans the output text for whole lines that begin with the topic prefix and does no parsing. It stops at a trailing line with no newline, since that one is still being written. The wait and its failure message use it, and the full `messages()` parse runs once afterwards for the seq order check. The same swap goes into the stream tests, where the bench wait's timeout also grows. The broker also needs a larger `max_queued_messages`, because by default it silently drops messages to a subscriber that falls behind. The order check should still pin down that seq runs 1..N without a gap.